When a form window is shown again while the previous show is still checking where the window manager put it, the window can crash. It can also finish the new placement check too early, or stop it. For example, this happens when it gets shown again while learning its frame. Each show should get its own complete placement check, and the older one should quietly step aside.

Right now showEvent deletes m_placing synchronously and then makes a new timer. The timeout lambda never refers to its own timer; it always works through m_placing. That breaks when showEvent runs while that lambda is executing. This is probably reachable through learnFrame() or another path that hides and re-shows the window. The plain delete destroys the sender whose slot is still on the stack. When the old lambda resumes, it works on the new m_placing: it can call deleteLater on it, null it, or set m_framed for a look that has not settled.

My plan is to stop the old timer and use deleteLater instead of delete. Each lambda captures its own timer and compares it with m_placing. A small done helper stops and disposes of that timer, and clears m_placing only if it still points at it. A stale tick, including one already queued, just retires itself. After frameMargins()/learnFrame(), I check identity again and return without touching anything if a new show has taken over. That way m_framed and userMoved() belong only to the current look.

A test should show the window, show it again during the check, and expect no crash. It should also check that m_framed becomes true only after the newest timer sees the stable position or runs past the try limit.